Several commands print their own ":err - syntax" or ":invalid argument" text before failing, while others just fail, so the serial output of a rejected command is inconsistent. The text commands and text alignment should report bad input the way the other commands do, by returning failure without their own generic message.

In text_forms, the sscanf count is checked first against `n >= 3 && !rectangles`, which prints kSyntax and fails. So three numbers print a message when rectangles are not allowed. When they are allowed, the same input falls through to the later `n == 3` check and fails silently. The result for the same malformed input depends on the rectangles flag. cmdTextAlign also prints kBadArgument when horizontal_of or vertical_of returns a negative value. Commands in other files are dropping the same kind of text, so the caller probably reports a failed command on its own.

I am moving the `n == 3` rejection ahead of the rectangle test, so three numbers always fail quietly. The syntax check narrows to `n >= 4 && !rectangles`, which still prints kSyntax. Whether that message should stay still needs a look, as does the earlier failure branch in cmdTextAlign. For the bad align word, I only drop the txString. Tests should cover three numbers with rectangles on and off, a bad alignment word, and the unchanged position, mode-word and rectangle forms.